The test helpers keep redefining the same fakes. Several suites each carry their own copy of a file chooser that replays scripted answers, and of a message sink that records what was shown. The copies differ a little in member names and in how much they keep. The window tests should use the shared doubles, so there is one behaviour to trust and less code to maintain.

This window test header declares its own ScriptedChooser in the windowtest namespace. It keeps a deque of optional answers and a public asked vector, and its Choose body lives in the matching source file. The header also declares a RecordedMessages with a public seen vector. The shared shell::ScriptedChooser already replays answers and records requests. However, it takes only a vector of strings up front, so it cannot express a scripted cancel, and it cannot take answers later through Answer. I am widening it to hold optional answers and to gain Answer. After that the local class is redundant.

I am not keeping a thin local subclass. Instead the fixture holds shell::ScriptedChooser built with an empty list, so all answers arrive through Answer, and testsupport::RecordedMessages from tests/support/doubles.h. The deque and optional includes go. The Choose definition in the source file goes too. The drumlin fake desktop and the other suites get the same switch. Tests that read chooser.asked or messages.seen probably still need updating to the shared accessors, such as last() and lines(). Tests should confirm three cases: answers come back in order, a nullopt answer cancels, and running out of answers also cancels.